A joystick profile stores a control-group path but does nothing with it, so a joystick can't drive a control panel group. Linking a joystick to a group should make axis i feed control i of that group. Placeholders take no effect, and unlinking should clear the stored path.

Today TJoystickLinks keeps controlGroup only as text read from the project. The manager's Drive loop only walks the per-element axis and button links, so nothing feeds a control group from the stick. I want the links to hold a pointer to the live TControlGroup next to the path. Drive then goes over the axes up to the smaller of the profile's axis count and the group's control count, and calls each control's SetFromInput with the registry and the axis value. This reuses the control's own handling of analogue ranges, binary switching and placeholders. Resolving the path on every Drive would be the other option, but that costs a lookup each frame. A raw pointer stays cheap as long as the group's owner unlinks it before the group goes away. Clear has to null the pointer too.

The new LinkControlGroup stores both the group and its path. With no group it empties the path, and either way it fires onChanged. Separately, WriteLink should not create a link element for a profile that drives nothing. The test should link a group holding a placeholder, an analogue control and a binary control. It should check that the full negative and positive axis values hit the range ends of the analogue control and flip the binary one, that the placeholder's axis does nothing, and that unlinking empties the path.